The AccurateRip sums in the track checksum run four samples at a time, which leaves speed unused on CPUs that have AVX2. Make them faster on such machines with exactly the same results, and keep the test covering every width the sums are taken in.

Today `TrackChecksum::AddSamples` works out the AccurateRip sums in 128-bit registers, four samples at a time. It multiplies the even and odd lanes 32 x 32 -> 64 bits and adds up the products and their high halves in 64-bit lanes. I plan an eight-wide AVX2 routine that uses the same scheme. It is picked at run time through a cached `__builtin_cpu_supports("avx2")`, the same way as the existing carryless-multiply check. It runs only when at least 64 samples remain, takes a multiple of eight, and moves `i` and `p` forward, so the scalar tail handles what is left. Positions start at the 1-based `i + 1` and step by eight in 32-bit lanes.

Adding that routine leaves a gap in the test. Its piece sizes of 1, 7, 4097, 2 and 10000 bytes are either tiny or large. With AVX2 present, the large pieces go down the wide path and leave fewer than eight samples behind, so the four-wide loop would probably never run. I'll add a 100-byte piece, about 25 samples. That is under the 64-sample threshold but reaches the four-wide loop. The test still requires every split to give the formula's sums, including at the first and last track.